The zone radii are kept in loose arrays spread over the calculation state. CurZones is a table of rows whose second column repeats each zone's fixed level (1, 33, 50, 99.99). ZoneR and ZoneRDir are separate arrays indexed by bare ints. Every consumer has to know the layout and the off-by-one conventions, so the report, finiteness checks and tests keep re-deriving it. I want one zone-tables object that owns the combined radii, per-kind rows and per-direction rows, addressed by scenario kind and 1-based zone.

ZoneRadii walks the radiation profile from the far end inward. It finds the segments where the profile crosses 1, 33, 50 and 99.99. Each zone's radius goes into s.CurZones[z][0], and the matching threshold goes into [z][1]. The early-return paths only zero column 0 through clearFrom. After a cleared run, column 1 can therefore still hold a stale level from an earlier call. Nothing depends on it, since the levels are constants that every reader already knows. The second column is just noise, and it forces every other reader to index [z][0].

I'm moving the zones under s.zones and reading them through CurZones(), which returns a row indexed by zone via Z(z). Then ZoneRadii writes radii only. Dropping the level column loses no information. The thresholds still appear as the literals passed to SegmentRadius. The clearFrom loop and the final else branch now zero Z(z), so each return path zeroes the zones it never reached, as before. I keep 1-based zones, z from 1 to 4, so the loop in clearFrom and the calls stay the same.

Other code has to follow. DirectionZoneRadii can copy a whole row into ZoneRDir instead of looping over zones. RaiseZoneR and ClearZoneRRow take a ScenarioKind. The report input, the year table writer and the finiteness check all read through the same object. A test should confirm that ZoneRadii still produces the same radii for a profile that reaches every threshold. It should also cover profiles that stop early, checking that the unreached zones are zero.